The sources are not laid out the way the project's formatter would lay them out. Some short functions and switch cases sit on one line, some lines run past the column limit, constrained templates are indented by hand, and trailing comments are not aligned. Any later edit that runs the formatter picks up unrelated layout churn, which makes real changes hard to review. I want the Variant header, its implementation, the field code and the tests to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The Variant header was formatted by hand. The constrained integer constructor has its requires clause indented on its own lines above the declaration, and the deleted pointer constructor is laid out the same way. IntegerTypeOf puts each if constexpr branch and its return on one line. The union's trailing comments are not column-aligned. The companion files have similar habits: KindOf and TypeName keep each case label and its return on one line, several one-statement functions such as IsTrueText and the TStringField setters are written on a single line, and a few expressions like FitsInteger's range check run past the column limit. None of this affects behaviour. The problem is only that the code disagrees with the formatter, so every formatter run produces noise.

I will run the formatter over these files and accept its output as it is, rather than hand-tuning or adding format-off guards. Some of the output reads worse than before. The requires clause ends up glued to the constructor name, and the deleted pointer constructor's "= delete" drops onto its own line. I could adjust the formatter's configuration to keep the old requires layout, but the goal is a mechanical, reproducible result that anyone's editor will reproduce. Carving out exceptions works against that, and a config change would probably ripple into other files that I would then have to check.

The main risk is an accidental semantic change hidden in a reflow, so I need to read the result rather than trust it. The requires conditions must keep excluding bool and the character types, and the pointer overload must still exclude char pointers and still be deleted. The unsigned 64-bit overflow check in the integer constructor must stay intact. Each IntegerTypeOf branch must still map size and signedness to the same TVarType. The union comments only move horizontally. In the tests, the reflowed EXPECT lines must keep identical message strings.

Nothing new needs a test. The existing Variant tests, including the cast-failure messages and the cross-kind comparisons, should still pass untouched. A formatter check over these files should then report no differences, and that is the property worth keeping in CI so the layout does not drift again.